When a teacher removes a learner, any practice program still logged in as that learner keeps its connection. From then on it only gets "no right" for every statement until someone closes it. Where the logged-in user is allowed to, those sessions should be ended, and the command line should say how many it ended.

Today removeLearner deletes the learner's records and drops the role in one transaction, then returns counts of notes, showings and rounds. The server does not close sessions of a dropped role. A program still logged in as the learner stays connected and is refused every statement, so it can only report a missing right instead of a lost connection. I want to end those sessions, but only after COMMIT, so that a removal that fails ends nobody's drill. Once the role is gone its name no longer resolves, so I look up its oid before DROP ROLE and match pg_stat_activity by usesysid. Only a superuser or a member of pg_signal_backend may terminate other backends. I put that check into the query itself rather than let pg_terminate_backend fail.

The role is already dropped when this step runs, so a failure here must not turn the result into an error. In that case sessionsEnded just stays 0. LearnerRecords gains that count, and the header comments on the struct and on removeLearner have to describe the new behaviour. The CLI's remove command should print the count when it is above zero. A test should check three things. A live session of the learner is ended when the user has the right. It stays open, still refused, when the user lacks it. A failed removal ends no session.